Each play output (dry run, ALSA, JACK, FluidSynth) is put together today as a bundle of separate callbacks that share backend state. I want each output to be a single object that owns its own state, so it is clear what lives how long. Behaviour must not change, the dry run included.

Today `openDryRunOutput` fills a `PlayOutput` value field by field: a `description` string and lambdas for `playedTicks`, `start`, `schedule`, `silence` and `failure`. The other openers work the same way. They return `std::optional<PlayOutput>` and hold their ALSA, JACK or synth state in a `std::make_shared` object. That is probably only there so the copied lambdas can share it. So ownership ends up spread over several closures, and each opener builds its output inline. I would rather give `PlayOutput` virtual methods and have each backend subclass own its state through `unique_ptr`. The openers then return `std::unique_ptr<PlayOutput>`, with `nullptr` in place of `std::nullopt` on failure. Keeping the callback struct and just tidying it would leave the shared ownership in place.

The dry run becomes a small class in an anonymous namespace. It no longer spells out `failure`, so the base class probably needs a default that reports no failure; I still need to check that. Callers have to switch from `.` to `->` and test the pointer instead of the optional. A test should pin down the dry run's behaviour:
- its description reads "nothing (dry run)";
- `playedTicks` is infinite;
- `schedule` accepts every event;
- it reports no failure.